The form now follows dates typed into its "Du" and "au" fields. The devtool's contract-form command cannot show what happens then. It only takes a range picked in the calendar, so it always fills every day from --from to --to. It cannot start from a contract that holds a chosen set of worked days, possibly with gaps. It also cannot say whether typing new dates makes the form drop or change those days. I want a way to give the worked days and the range the form was showing, and have the command report whether the form keeps its days, count and hours. It should also print the days, unit, hours and the rest as the form would.

Today `run` reads --job, --kind, --from, --to, --gross, --rate and --today, checks them, and calls `reglescontrats::calendrier(du, du.daysTo(au), emploi, aujourdhui)`. Every day in the range counts as worked. That matches a click-and-shift-click in the calendar. It does not match a user editing the date fields of a contract whose worked days are a sparse list. The form now connects `dateChanged` on both date edits to `datesSaisies`, so that path is real, and I can't reach it from the command line.

The rules side already has what I need. `joursSelonDates(dates, ancienDebut, ancienneFin, debut, fin, emploi, aujourdhui)` returns an optional `Calendrier`. A value means the typed dates change what the form holds; nothing means it keeps its days. It also returns nothing when the new range is invalid, reversed, or spans `fichiers::compteMaximal` days or more. `calendrierDesJours` builds a calendar from an explicit list of days and a start and end. So I add --worked-days, plus --shown-from and --shown-to for the range the form was displaying. When --worked-days is given, I print a `modifies` line with 1 or 0. I then print the usual fields from the returned calendar. If nothing comes back, I print them from `calendrierDesJours` over the unchanged days with the new bounds.

When the shown range is not given, it defaults to the first and last worked day. Those are the bounds the form would normally display for such a contract. `bornesJoursTravailles(jours)` gives them, and `jourOption` falls back to them. I considered always requiring --shown-from/--shown-to. But the common case is a form showing exactly its worked days, and making the caller repeat them is noise. The separate flags matter for the other case: a shown range that differs from the list, such as a full range whose days were all worked. There `estLaPlage` treats the list as a plain range and not a sparse set.

Parsing the comma-separated days is already done by a local helper in the contract-file command. I move that into a shared `devtool::joursTravaillesOption` that fills a `QStringList` and use it in both commands. The contract-file command then wraps the list with `texteDatesTravaillees` itself. A day that does not parse gives the usage error with exit code 2, as other bad input does. Either shown flag without --worked-days is a usage error too, and so is a shown date that does not read. The existing checks on --from/--to still apply, including `au < du`. Without --worked-days the old path is unchanged, apart from `calendrier` now going through `calendrierDesJours` internally. The unit label now follows the count of days rather than whether start equals end, so I should check the output of existing cases still reads the same.

One ordering point: the `modifies` line goes out before `jours`. Scripts reading the output by key won't care, but it must be printed only in the worked-days mode, so existing consumers see no new line.

Tests should pin several cases. The first is a sparse list with typed dates equal to its own bounds, which should report `modifies 0` and keep the day count. The next is typed dates that narrow the range, which should report 1 with the recomputed days and hours. Then a shown range that equals a full contiguous list, as opposed to a sparse one with the same bounds. Also a typed range at or beyond `compteMaximal` days, which should report 0 and fall back. Finally the usage errors for --shown-from alone and for a malformed worked day.